Settings written to session.json can silently disappear. When two processes change a setting at about the same time, one overwrites the other's key. When the file exists but cannot be read, a later write replaces it with a file holding only the new key. When writing fails, nobody is told. I want every change to keep all other members, even with several processes writing. A write must fail visibly, with a message that names the key and the reason, and must leave the old file untouched whenever the store cannot be read or written.

Today session_load reads session.json with an ifstream in 4096-byte chunks and parses it with nlohmann. It refuses a leading byte-order mark and falls back to an empty object on any failure. session_set loads the map, assigns one key and calls session_save. That writes the text to a sibling file with the "tmp" extension and renames it over the target. Every error is swallowed: a failed open, a failed close and a failed rename all just return.

I see three faults in this. First, load-modify-save runs with no coordination between processes, so two writers who read the same old state each write back their own single change, and one key is lost. Second, read_bytes makes no difference between a file that is missing and one that exists but cannot be read. Both become an empty object, so session_set goes on to replace a real file with one member. Third, the caller cannot learn that nothing was stored.

My plan is to hold a lock file, session.lock in the data folder, across the whole read-change-write, using the platform FileLock. In-process mutexes would not help, because the writers are separate processes. I will also move reading and replacing onto the platform layer's read_file and replace_file, so the error codes are real OS errors. That lets me treat only file_not_found and path_not_found as "empty store". Any other read failure aborts the set before anything is written. A file that reads fine but is not one JSON object still counts as empty and gets replaced; I accept that, since there are no members in it worth keeping. session_set then returns std::expected<void, std::string>, marked nodiscard. Its message says which setting was not stored and why, and, when reading or writing fails, includes the path text and the OS error text.

Reads take the lock too, so a reader does not open the file while a writer is replacing it. If the lock cannot be had, session_load still reads, because a whole-file replace means it sees either the old or the new content. So session_load keeps its old shape and returns an empty map on any failure. session_get looks the key up and returns a value only when it is a JSON string.

Other things have to change with this. SessionMap stops being nlohmann::json and comes from the session_text header. Its find takes the string_view directly, its entries are pairs, and the string test goes through session_string_of. Parsing and serialising go through parse_session_text and session_text. I still need to check that the byte-order-mark refusal now lives in parse_session_text. session_save goes away, and every caller of it and of session_set needs a look. Callers must now handle the returned error, since ignoring it will warn.

Tests should pin down several cases. Two processes, or at least two interleaved setters, each storing a different key must leave both keys present. A missing file, or a missing data folder, must let a set succeed and create the file. An existing but unreadable session.json, such as a folder by that name, must make session_set fail with a message that names the key, and must leave the path as it was. A non-object file must read as empty and be replaced on set. session_get must return nothing for a member that is not a string. A file starting with a byte-order mark must still read as empty.